Stopping a long preview run, for example with Ctrl+C, does not work well today. The worker threads keep picking up new profile archives until every one has been processed. A stop request should instead end the run soon, start no further profiles, and report that it was stopped on request with its own exit code.

Right now PreviewAll runs a shared atomic index across its workers. Each worker claims the next archive and calls PreviewOne until the index passes archives.size(). Nothing checks for a stop, so an interrupted preview still goes through every profile. After that, Preview either reports the first failed result or carries on. I want the worker loop to also check platform::StopRequested(), so no new archive gets started once a stop has arrived. Preview should call platform::WatchStopRequests() before the run starts. When PreviewAll returns, it should check the flag and return a Failure reading "stopped on request", with exit_code taken from LowWord(kStoppedOnRequest). I put that check ahead of the per-result error scan on purpose. Unclaimed slots in results never get filled, so scanning them would either misreport or report nothing useful.

Profiles that are already running are meant to stop at their next step and remove their working folders. That is probably handled inside the per-profile code, which still needs a look. In RunRulesOnProfile, the HRESULT from LoadProfile is now passed through unchanged instead of being turned into E_UNEXPECTED, so whatever error the first read returned, for instance one caused by a stop, reaches the caller. A test should raise a stop partway through several archives. It should then confirm that no further archives start, that the exit code and message are correct, and that no working folders are left behind.